Every open and save dialog in the program starts in the user's home folder. Invoices, e-invoices, year overviews, DATEV exports, backups, statements and reports belong in the documents folder, so users must click there every time. The dialogs should start in the documents folder, falling back to the home folder when there is none.

In the invoice list, saveSelected and saveXml build the proposed file name as QDir::homePath() plus "/Rechnung-<Nummer>.pdf" or ".xml". The same pattern appears in the other windows: frmJahr, frmDatev, frmAuszahlungen and the main window's backup, statement and invoice dialogs. I don't want each call site asking QStandardPaths on its own and handling an empty or missing result. So I put one helper next to the other path functions in base/AppPath, called documentsFolder(). It returns DocumentsLocation when that is non-empty and actually a directory, and QDir::homePath() otherwise. In this file I include AppPath.h and swap the prefix in both dialogs. The file-name patterns stay as they are.

While I am in the main window, the hand-made backup name gets the time as well as the date. That keeps it from matching a daily backup's name, which the rotation removes. A test should check that the backup proposal lies in documentsFolder() with the timestamped name. It should also check that a hand-made backup placed in the backup folder survives nine days of dailyBackup rotation.